The link-services test file doesn't follow the project's formatting rules, and the surrounding test sources have drifted the same way. The support header sits out of order in the includes. Braced lists are written without inner spaces. Line wrapping follows no single width, and an empty constructor body takes up two lines. Every time the formatter runs over these files, it produces unrelated churn that buries real changes in review. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

The file tests the serial and TCP link services in their worker threads. It is written in a hand-formatted style that disagrees with what the project's formatter produces. The `support/PtyPair.h` include comes before the `link/` headers instead of in sorted order. Braced initialisers are written as `QStringList {"..."}` and `QList<QByteArray> {"..."}`, with no space inside the braces. Long calls are wrapped at inconsistent points. For example, the `QMetaObject::invokeMethod` calls in `Kick` break after the slot pointer. The lambdas passed to `invokeMethod` in `RequestSerialConnect` and `RequestTcpConnect` sit on one overlong line, and `PtyPeer`'s empty constructor body is spread across two lines.

None of this is a functional defect. The cost is noise: anyone who formats the file while touching it gets a large whitespace-only diff. The fix is to run the formatter over the whole file and accept its output, rather than patching individual spots by hand. A hand pass would probably miss cases and drift again. The formatter's style appears to use spaced braced lists and a wide column limit. It breaks an assignment before the `=` when the right side doesn't fit, as in the `meta` selection in `declaresTheInterfaceInOrder`, and it collapses an empty body to `{ }`. I'll take those rules as the formatter applies them and not argue with them here.

The spots that need a careful look are the ones where reflowing could change meaning. In `declaresTheInterfaceInOrder_data` the expected method lists are compared in order, because other parts of the program connect to these signals and slots by name and position. Packing several strings onto one line must keep every entry and its order exactly as before. I'll read the reflowed serial and TCP lists against the old ones entry by entry.

The same applies to the data rows in `assemblesRepliesFromTheByteStream_data`. There the chunk lists and expected line lists now wrap differently, but the `<<` sequence of link, chunks and lines must stay intact.

Reordering the includes moves `support/PtyPair.h` after the `link/` headers. That only matters if some header depended on an earlier include to compile. `PtyPair.h` is probably self-contained, but a clean build will confirm it.

The same formatting pass belongs on the neighbouring test sources. The engine test and the command-line-against-simulator test show the same brace and include style, so doing them together keeps the tree consistent. Those files may also carry their own substantive edits, which should be reviewed separately from the whitespace. Nothing in this file's logic, timeouts or expected strings changes: values such as the 1990 ms bound, the 3000 ms reconnect timeout and the "GET MODEL TYPE\r" strings stay as they are.

The check that matters afterwards is twofold. The test executable must build and every case must pass exactly as before, since no assertion changed. Running the formatter again over the file must report no differences, which is what keeps future diffs clean.